When the screen reader is stopped while the loader's lock is held, such as during library unload, it can deadlock or hang. The cause is that shutting down speech output looks up the sound library even when that library was never used. Stopping the reader must never look up the sound library, so that unloading it stays reliable.

Today CloseOutput always calls QuietAlsa(false) to take back the ALSA error handler, because that handler lives in this library and ALSA must not call it after unload. Restoring it means looking up the ALSA library. CloseOutput can run while the reader stops under the loader's lock, so a lookup there can block. Meanwhile, StartPlayback hands the handler over with QuietAlsa(true) on the speech thread. The speech thread may still be starting when the library is unloaded, so the first lookup of the sound library can also happen under that lock.

I will resolve the library eagerly in the SpeechEngine constructor by calling TheAlsa(). This runs on the thread that starts the reader, and only when output_ is not kSamples. I will also record in a new alsa_quieted_ flag whether StartPlayback ever handed the handler over, and restore it in CloseOutput only then. Like told_no_device_, the flag is touched only on the speech thread, so it needs no locking. I prefer this to dropping the restore altogether, because a handler left installed in an unloaded library would still be called. Tests that read the transcript now have to tolerate the no-device note. One test should check that speak, braille and stop arrive in that order.